When a save in the readout window is cut short by a kill, the temporary file it was writing stays beside its target for good. That happens for the settings file and for the readings files in the history folder. Today such a leftover only goes away if that same file is saved again later, so over time the data and history folders fill with half-written files. The readout window should clear these leftovers each time it starts. The data folders are shared with the main program, so it must never touch a temporary that another program's save is still writing.

Right now the atomic save helper only removes temporaries of the file it is about to write, and only when it writes that file again. A leftover of a file that is never saved again, such as an old readings file, stays forever. The main window is getting a startup sweep of its data folder and history folder, run right after the history folder is ensured. The readout window needs the same guarantee. Its start path probably has to call the same shared cleanup over its own data folder and history directory, once both exist and before it reads the settings. I still need to look at exactly where in the readout start-up that fits.

The hard part is telling a dead temporary from a live one. The folders are shared, so the main program may be halfway through writing its own Varnis2.INI or autosave.csv temporary while the readout window starts. The process number embedded in the name is a poor guide, because numbers get reused. A writer that holds an exclusive flock on its temporary is a direct sign that a save is alive, and the lock disappears when the writer dies. So the rule is simple: remove only what no one holds. Names come in two forms. The older form is the bare "~XXXXXX" suffix, and the current form also carries a number, as in "~31337.a1B2c3". Both must count as temporaries, for the settings file and for readings files alike.

The test should create dead temporaries of both forms in the data folder and one of the current form in the history folder. It should also create live ones for another program's files, kept open and flock-locked for the whole of start(). It then checks the exact file listings afterwards, including hidden files. The data folder must keep only the held INI temporary. The history folder must keep the held autosave temporary and the real readings.txt. This needs <sys/file.h> in the test file for flock.